Printing while the host is active needs coverage for what survives a finished job. After a job the library has always kept the job's page fonts, render target and pages per sheet. The fonts from before the job should be deleted at the job's end, and no font should be leaked or deleted twice. If the host switches to plain text mode (SelectPrintTextMode(1)) during a job, the switch should still hold after the job. The running job should keep printing as it started. Separately, the append-report check fails when the test's input folder path is long.

Today `Print` in `PrintWhilePaintingTest` calls `ResetPrintState` before every job. Each job therefore starts from a clean slate, and no test can see what one job leaves for the next. The host can load a preview, load a report for a metafile, append a named report, paint, copy or refresh. It cannot change the print text mode. So the case where the host selects plain text mode in the middle of a job is untested: what happens to the job, and what stays once the job ends.

My reading is that the job holds its page state apart from the state outside it, and hands the outside state to the host during its turns. That makes two questions worth pinning down. First, which fonts get deleted when the job ends. Second, whether a host setting made during a turn is kept or lost. I don't want to rely on that reading, so I'll state the behaviour in a test rather than lean on the library's internals. The `SavedPageState` comment also needs a look so it describes the preview paint and clipboard copy setting state aside in general, not only in the middle of a job.

For the test I'll add a `keepPageState_` switch. When it is set, `Print` calls `ResetPrintJobForTests` instead of `ResetPrintState`, so the page state and its fonts carry over from the last job. The alternative is to check state inside a single job. That can't show the fonts from before a job being deleted, and it can't show fonts carried from one job into the next, so chaining real jobs is the honest route. I'll also add a `kPlainText` host act that calls `SelectPrintTextMode(1)`. It is posted through `kHostCallMessage` like the other library calls.

The new test runs three jobs. The first is three pages at "2 per 1", expected to give 2 pages, and I record its fonts, each of which must be a real font object. The second is a plain four-page job at "1 per 1". After it, the first job's fonts must have `GetObjectType` 0. The third is the same job with the host selecting plain text mode at StartDoc and at every EndPage, so `actedIn` must read "StartDoc EndPage EndPage EndPage EndPage". Its pages must match the second job's exactly, which is how the test expresses "the job goes on reading as it started". After the third job, the second job's fonts must be gone and the current ones must be live fonts. The test also requires the render target to be `kRenderPrinter`, `pagesPerSheet` to be 1, `plainTextMode` to be 1 and `pageFaceName` to be "Courier New".

The append case needs its own fix. A named report's base name is at most 95 characters, and `input_` can be long enough to push "BOOK" and "CHAPTER" past that. Rather than trim names, I'll put the files in a short temp folder from `MakeTempFolder("pa")`. An `ASSERT_LT` below 80 on the folder's length catches the problem early and clearly.

One small improvement to the dialog test while I'm in it. Its `SCOPED_TRACE` currently prints an enum cast to an int, so I'll pair each act with a readable name in the call table. The plain-text act needs its own case in the act switch next to the other posted calls, or it would fall through to doing nothing. The existing whatever-the-host-calls test should still pass unchanged, because `keepPageState_` defaults to false.